The decode error box shows only "Error", with nothing about which archive failed or why. I want message boxes to be able to carry a secondary explanation beneath the main text, for example the path and the reason the file is not a sprite archive, so users can tell what went wrong.

Today the Qt `ShowMessage` builds a `QMessageBox` with only the main text, and it sets `Qt::PlainText` on that text so that markup like "<b>" shows literally. `QtWindowSystem::MessageBox` takes just one string. The interface's `MessageBox` is gaining an optional informative text, so the Qt side has to accept it and pass it through. The natural home for it is `setInformativeText`, which places the explanation below the main text. The catch is that the informative text goes into a label of its own, and `setTextFormat` on the box covers only the main label. The informative label guesses its format, and a path can hold "<", so "<i>.spr" might render as italics. There is no direct setter for that label, so I walk `findChildren<QLabel*>()` and force every label to plain text after setting the text.

An empty informative text, the default, should look the same as today. The test should pass markup in both strings and check that the informative text comes back unchanged, and that the label holding it reports `Qt::PlainText`. It also needs to confirm that the box still has its title and a single OK button.